The sources have no agreed layout, and it shows. Function bodies open their brace on a line of their own, long conditions wrap early at a narrow width, trailing comments in the decoder's struct are only partly aligned, and third-party headers sit wherever each author put them. Every edit invites hand-reformatting and diffs fill with whitespace noise. I want one consistent, tool-enforced style across the decoder, mixer and their tests: braces on the same line, a wider line limit, and includes grouped predictably. No behaviour may change; the existing tests should pass as they are.

The decoder file is typical of what we have now. Every function definition, including `setup_resampler`, `hand_out`, `refill`, `decoder_open`, `decoder_close`, `decoder_read` and `decoder_seek`, puts its opening brace on its own line. Short guards such as the `empty_reads < empty_read_limit` check in `refill` are split across two lines. The format check in `decoder_open` breaks at a narrower width than the rest of the code seems to assume. The mixer and the tests follow the same habits, but not consistently: the hidden-text test already uses same-line braces, while the player tests do not.

The cause is not a bug but the lack of a single formatter configuration that everyone runs. So the fix is to settle the rules once and apply them mechanically to every file, rather than hand-editing the worst spots. A hand pass would drift again with the next edit. Reformatting only the files being touched would leave the tree half in one style for a long time.

The rules I am choosing follow what the newer code already does. Braces go on the same line as the function signature. The column limit is raised to a bit over a hundred, wide enough for the `refill` guard and `mixer_open`'s `fprintf` call to fit on one line. It still wraps the longest `EXPECT_EQ` in the hidden-text test. Consecutive trailing comments are aligned, which fixes the uneven comment columns in the `Decoder` struct. Includes are regrouped so that third-party headers like mpg123, syn123 and gtest are set off by blank lines from the standard ones. I would rather accept the tool's output wholesale than fight it line by line. The whole point is that re-running it changes nothing.

There are edge cases. The `NEED_LAME()` macro in the player tests is multi-line with an `if` and a streamed `GTEST_SKIP()`. The formatter will realign its backslashes and re-indent its body. I need to confirm it still expands to the same statement. The include regrouping also needs a look. In the test files, gtest ends up sorted in among the standard headers, just before `<string>`, with blank lines around it, instead of in a group of its own. The order does not matter to the compiler, but the result looks odd, and the grouping settings may want tuning before the change lands. `unistd.h` landing next to mpg123 and syn123 in the decoder is the same kind of question.

Nothing else has to change in logic. Every edit is whitespace, line breaks or include order, in the decoder, the mixer, its header's struct and the tests. I should skim the result for anything the formatter might have joined in a way that hurts readability. Multi-clause conditions are the likeliest place for that.

For testing, the existing suite is the guard. `DeliversExactlyTheEncodedLengthAtTheMixRate`, `RefusesWhatIsNoMp3`, the mixer rewind test and the offline-player tests must all pass untouched, since behaviour must not move. Beyond that, the check that matters is idempotence. Running the formatter again over the tree should produce no changes, and a check step for that would probably keep the style from eroding.